Movement and intercept code takes its running speed as one fixed dash acceleration, 0.6, which is really the default player's strongest dash. That ignores heterogeneous player types, whose dash power rate differs, and ignores how tired the own player is. Intercept estimates and run planning are therefore wrong for any player whose type or effort differs from the default. Running speed should be given as a share of each player's own strongest dash, so every player is judged by what it can actually do. The go-to-point tests should be written in those terms.

Today `goToPoint`, the dribble search and the fastest-player searches all take a raw acceleration. The tests pass the literal 0.6, and `decide` resets `dashAccel_` to `maxPower * dashPowerRate` every cycle, so one number comes from the global server parameters and is used for everyone. That is the bug. An opponent of a type with a higher dash power rate should reach a ball sooner, but the search treats it like a default player. My own reduced effort never slows my estimate either. The fix is to pass a dimensionless share instead and let the skills layer turn it into an acceleration. That layer would use each player's type and, for me, my current effort.

I could keep the absolute value and have each caller scale it. But the fastest-opponent search has to do this per player inside its loop, so callers cannot supply one number that is right for everyone. Only a share works the same way for every player in that loop. So `ThinkCycle` will hold a `dashShare_` set to the full share. `kickDistance` and the catch reach will come from the own type through the skills, so this fits.

For the go-to-point tests I keep every expectation unchanged and only swap the literal for the named full share. A target straight ahead should still give a dash of 100. A target behind with a backwards cap of one cycle should still give a turn carrying the caller's `essential` flag. A short backwards run should still dash below -50. With no own position the call should still return false and queue nothing. If the dash power still comes out at 100 for a default-type player, that shows the full share gives the same result as the old 0.6. The per-type and effort cases belong in the intercept tests.